The editing commands (cut, paste, silence, delete, trim, undo and the wrapped sample operations) already refuse to run while a paste is in progress, because the paste's progress meter pumps messages and lets commands slip in. Opening or saving a file has the same kind of meter and lets commands in too, but nothing stops them there. A command that changes the samples while an open or save is still working on them can corrupt its work. Every editing command should refuse to run while any long operation's progress meter is up.

Today each editing entry point starts with a check of Edit.pasting. That covers editCut, editPaste, editSilence, editDelete, editTrim, editUndo and editWrapped. The flag is set only by the paste path, so it protects against a command re-entering a paste. An open or a save also shows a progress meter and pumps messages behind it, and during that time Edit.pasting is false. A menu command or accelerator that arrives then goes straight into the sample buffers that the file code is reading or filling.

The cause is that this module only knows its own busy state. The progress meter belongs to the UI layer, which already supplies callbacks through Edit.hook: progressOpen, progressClose and cancelled. The cleanest fix is to add one more hook there, a busy callback that reports whether a meter is up. The UI side can answer it from Progress.dialog being non-null. A flag the file code sets and clears would need every long operation to remember it. Asking whether the meter exists covers open, save and paste alike without changing them.

I'll add a small busy() helper that combines Edit.pasting with the hook. I keep Edit.pasting because it is this module's own state. The hook may be NULL, for example in a setup that never calls the UI init, so the helper must test for that before calling it. Each entry point then calls busy() in place of the bare flag. The old per-line comment about the paste meter moves into one comment on the helper. The struct gains a field, so the static initializer for Edit needs one more NULL to stay complete. editWrapped keeps its haveWave() check after the busy test.

There is a catch. Any dialog hosted through the progress module now blocks editing. And tests that open a file and immediately post commands may see those commands silently ignored while the load meter is still closing. The UI tests therefore need a way to wait until no dialog is up before driving edits. That means waiting after the title appears, after save, and after the paste's Undo text shows. Otherwise a cut right after launch would be a no-op and the test would fail for the wrong reason.

A test should pin down a few things. After opening a file and settling, cut, delete, trim and undo behave as before, and the saved samples match. A second instance can still paste from the clipboard once the meter is gone. Ideally a command sent while a meter is visible leaves the document and the Undo menu text unchanged.